The `static` command accepts any pressure and any `--param` value. Its help says the pressure is "clamped to its limits", so a value outside the instrument's range does not fail. It is silently adjusted, and a `--param` that cannot fit in the record is passed on. Wanted: `vasqctl static` should refuse a pressure outside the instrument's limits for static pressure (20 to 400 mmHg, or 2.7 to 53.3 kPa) and a `--param` outside 0 to 65535, and exit with a usage error before anything is sent. The help text should state these limits and the resolution (1 mmHg or 0.1 kPa), so users know what will actually be held.

Today `RunStatic` reads `--param` with `TakeInteger` bounded only by INT_MIN and INT_MAX, then connects and passes the pressure on unchecked. Out-of-range values are left to whatever clamping happens downstream. That is surprising to the user and probably also truncates `--param`, since the record keeps it in 16 bits. The check has to happen before any setting goes out. Once something is sent, bailing out without VasqFree leaves the instrument uninformed.

I'll bound `--param` to 0..65535 in the `TakeInteger` call itself. The pressure check comes after `Connect()`, because the limits depend on `g_unit`, which is only known once connected. I'll use the shared `Limits.h` helpers (`LimitOf(LIMIT_STATIC_PRESSURE, g_unit)`, `WithinLimit`, `GivenPressure`) rather than hard-coding per-unit numbers here. The leak command and the envelope keys are moving onto the same tables, so all commands should report the same bounds. `GivenPressure` rounds the value to what the instrument will actually take, and that rounded value is what the text line and JSON report. A failed check returns kExitUsage with a message naming "static: the pressure". The help text changes to describe refusal instead of clamping, and to give the ranges and resolution.

Tests should pin down several things. Values at exactly 20 and 400 mmHg, and at 2.7 and 53.3 kPa, are accepted; values just outside are refused with the usage exit code and no settings sent. `--param` accepts -1 as absent internally but rejects -1 or 65536 given on the command line, and accepts 0 and 65535. The printed target pressure shows the rounded value.